The ETC1 block cache clears itself lazily: after it is emptied, the first thread that touches it does the actual clearing. That only works if one thread gets there first. When several worker threads store blocks at the same moment, more than one can clear the table. A late clear can then wipe blocks that another worker has just stored. A thread may also go on without seeing the cleared memory. A pending empty should be carried out exactly once, and every thread should see its result before using the table.

Today `EmptyETC1Cache` only sets `g_emptyPending` and calls `NoteChange`, and `FinishPendingEmpty` runs `FillEmpty` (a memset of the whole table to 0xFF) whenever it reads that flag as true. Every access is relaxed. `StoreETC1Block` calls `FinishPendingEmpty` before taking its stripe lock. A comment there argues that this is harmless because the driver always looks a block up first, so the empty has already happened on the driver's thread. That assumption is what I no longer want to lean on. If two workers read the flag as true at the same time, both memset the table. The second memset can erase an entry that the first worker already stored under its stripe. Because the ordering is relaxed, a thread that reads false is also not guaranteed to see the 0xFF bytes.

I'll make it a double-checked lock. The fast path reads the flag with acquire and returns when nothing is pending. Otherwise a dedicated `g_emptying` mutex lets one thread re-check the flag and fill, while the others wait and then find it already cleared. The flag stores in `FillEmpty`, `EmptyETC1Cache` and `MarkWhollyLoaded` become release, so they pair with those loads. I prefer this to locking every stripe for the memset, or taking a lock on every store, because the common case stays a single atomic load. The stale comment in `StoreETC1Block` goes.

One edge case stays open. A store that is already inside its stripe lock is not fenced against a fill that starts on another thread. That probably needs a look at how `EmptyETC1Cache` is called relative to the workers. Tests should cover concurrent stores right after an empty, checking that no stored block is lost and that the table reads as empty beforehand. The cache-file test helper also now builds files shorter than the counting block's entry, probably for truncated-file loading cases.